When the link to the central server stalls or drops partway through sending a batch, the forwarder gives up on that connection. The stalled case is the worse one. The server's session for the abandoned connection can stay in its open transaction and keep holding locks on the batch's rows, so every retry of the same rows waits behind it. We want that batch to go again on a fresh connection, with nothing lost and nothing stored twice. Each way of failing to reach the server should also be reported with its real reason and without the password.

Today `Forwarder::Pass` connects when it has no `store_`, checks the schema version, and calls `store_->Send` with `settings_.answerSeconds` and a give-up hook. On failure it returns the error. After a failure, `store_->Broken()` tells us whether the connection is dead, and the next pass opens a new one. The client side of that is fine.

The server side is the problem. If the network stalls in the middle of the insert transaction, the server process for the abandoned connection does not learn that we left. It probably sits idle in the transaction and keeps its row locks. The retry on the new connection touches the same rows, so it blocks on those locks until our own answer limit cuts it off, and this repeats. A dropped connection is less of a worry, because the server sees the close and rolls back. The stall is what gets stuck.

My fix is to learn which server process belongs to each connection and end it when we move on. Right after connecting, `Forwarder::Pass` asks the store for `Backend`, as "pid start", and keeps the answer in `backend_`. When a send fails and `store_->Broken()` is true, it copies that into `stalled_`. On the next successful connect, if `stalled_` is set, it calls `EndBackend` and then clears `stalled_`. This is best effort: if ending the process fails, the next try simply waits on the locks again. I include the process start time so that a reused pid is not mistaken for ours. A role may end its own processes, so the station role needs no extra rights. I could instead rely on server-side idle-in-transaction timeouts or TCP keepalives. Both depend on server or OS settings we do not control, and they would still leave retries blocked until the timeout fires. If the `Backend` query itself fails, the pass returns that failure rather than sending with no process on record. `Run` gains an optional out-parameter for the first value of the first row, so the backend query can reuse it.

The test needs a way to cut the link at a chosen point. I'll write a small loopback TCP proxy in front of the server's Unix socket, for which `PrivatePostgres` needs `SocketPath`. Only the proxy's first connection is cut. It passes a set number of bytes from the station, then either stalls or drops. Stalling means it stops polling both sides but keeps the sockets open. Dropping means it closes both. Every later connection passes everything through. A single thread with `poll` at a 50 ms tick is enough, and using fd -1 for held links keeps them out of the poll. With 4000 bytes the cut lands after the startup exchange but inside the batch.

The first test runs 1 station with 40 records through the proxy, with `answerSeconds` set to 1, once for each mode. It expects everything to be sent in the end and exactly two reports. The first report must contain "no answer within 1 s" for the stall and "did not take the records" for the drop, and must not contain "s3cret". The second report is probably the recovery notice. The server counts must be exactly "1|1|40|40|40|80|40|40", which rules out both lost and doubled rows.

The second test covers connection failures with their reasons, and each case must still leave one unit waiting. The cases are a connection string libpq cannot parse, a host name that cannot be resolved, a port that is bound but not listening ("Connection refused"), and a wrong password. The wrong-password case needs `RequirePassword`: it creates a role with a password, puts a scram-sha-256 line at the top of pg_hba.conf, and reloads the server. The reported trouble must never contain "wrong".